The performance chart and gauge controls throw exceptions when a band overflows past 16 points or when a range bound is set past the other one. These calls come from timer slots, where an escaping exception ends the program. Instead, the bad input should be ignored with a warning, and repaints should be scheduled rather than forced at once.

Today TPerformanceGraph::DataPoint passes straight through to BandRing::DataPoint, which throws ControlRangeError with an empty message on a 17th point. TKodraGauge's SetMinValue and SetMaxValue throw a "Value must be between" error. Both classes call repaint(), which paints synchronously. Since these are driven from slots, an exception escaping Qt's event loop ends the program. Qt's own widgets ignore bad values instead, so I follow that. BandRing::DataPoint should report refusal as a bool, and the graph should turn a false into a qWarning. The gauge should keep its message text in helpers that tests can check without catching anything. A maximum of 0 stays silently ignored. I also want Update, Replay and Paint to call update() rather than repaint().

Next, the header comments need to say "ignored with a qWarning" and "schedules a repaint". The tests have to stop catching ControlRangeError. They should confirm that exactly one warning is raised on the 17th point, that the band still holds 16 points with the 16th value intact, and that BandRing returns true 16 times and then false.